The chart's mouse code only knows Alt is held because the views put a made-up 0x1000 bit into the mouse key-state word, and Windows' own word has no such bit. Any path that passes the real word loses Alt, so a tool held with Alt to draw several in a row falls back to the pointer anyway. The tool-creation code also hard-codes its own tool-kind numbers, which can drift from the tool definitions. Alt should come from the keyboard state the views last saw. Tool kinds should be named from the same place the tools are defined. Finishing or dropping a tool should behave exactly as it does today.

Right now the tool helpers in this file work from bare numbers. Text is 21, the magnify rectangle is 26, risk/reward is 25 and the crosshair is 0. `IsMultiClickKind` is a hand-written switch over kinds 2, 3, 4, 7, 8, 9, 10, 11 and 13. `EndsByRightPress` checks for 2 or 9. Each tool-creation handler also carries a `flags` word. `FollowCreatingTool` ignores it; the parameter is already commented out. `FinishCreatingTool`, `EndCreatingToolByRightPress` and `KeepCreatingTool` only pass it on so that `ReturnToPointer` can test `flags & kMouseAlt`. When that bit is set, the mouse mode stays on the tool instead of going back to the pointer.

The real problem is `kMouseAlt`. It is 0x1000, a bit the views OR into the key-state word, and the header comment admits Windows' word has no Alt bit. So Alt handling depends on every caller remembering to add that bit. It also puts a private meaning into a word whose other bits belong to Windows. I want Alt read from the state the views last recorded, through a single query (`IsAltHeld`). Then the bit leaves the header, and so does the `flags` parameter wherever it only existed to carry Alt. Threading a cleaner boolean through every call would also work. But it keeps the same plumbing, and `FollowCreatingTool` shows the parameter is already dead weight in places.

For the kind numbers, the obvious fix would be to tidy the local constants. But those would still be a second copy of the tool list. Instead I will use the named tool kinds and the multi-click predicate from the tool commands header, so creation and mouse handling read one definition. The mode constants for pointer and magnify can come from the same header. I still need to check that the named kinds map to the same values as the old literals: `kToolZoom` for 26, `kToolMultiLine` and `kToolTrendFan` for 2 and 9. The shared predicate must also cover exactly the nine kinds the switch lists. A mismatch would silently change which tools take one point per press.

Mouse-mode changes and "modified" marks move behind small functions working on the active document. `ReturnToPointer` still looks up the document first, because it needs it for `UpdateAllViews`. With no document it returns early, as now. `DragSelectedTool` already marked the active document, so routing it through the shared helper should not change anything.

The callers need matching edits. `OnMouseMove` drops `flags` when calling `FollowCreatingTool`. The magnify press calls `IsAltHeld` for zoom-out. The corner-sound check keeps Shift and Ctrl from the word but takes Alt from the query. `ScrollOrZoomStep` no longer needs the document, and `CompleteOrders` loses its `flags`. The class header declarations have to follow all of this. On the order side, `EndOrderDrag` will also deactivate the selected order so that a rebuild refreshes it. One edge case worries me: Alt "as last seen" can be stale if the key is released while the views are not receiving input. Since the views already track Alt to set the bit, this should be no worse than before.

Tests should pin down the following:
- Dragging out a two-point tool with Alt held leaves the tool mode active; without Alt it returns to the pointer.
- A right press finishes a multi-line or trend fan and keeps it selected.
- A right press drops an unfinished fixed-point tool.
- The text tool ignores move and release.
- A finished magnify rectangle zooms and leaves nothing behind.
- A risk/reward tool is kept only once it has four placed points.